Destroying a request whose handler thread is busy writing can stall the owner's thread for as long as a socket write blocks. After such a write, the handler thread may also read a request that its owner has already destroyed. The owner should get control back as soon as the handler no longer needs the object. The handler thread should never touch a request after letting go of it. A request that failed to register should not leave a stale handler pointer behind. Separately, the log line for a connection ending with an error is too loud for a routine event.

Today `sendNext` and `handlePacket` hold a `BusyScope` for the whole call. Its destructor is the only place that calls `clearBusy`. `forget` returns only once the handler thread no longer uses the object. So an owner destroying a request waits out everything that follows, including `writeChecked`, which can block on a slow peer. After the write, `sendNext` calls `isRegistered(object)`, which reads `object->getRefId()`. By then nothing stops the owner from having destroyed the object.

The fix is to release the busy mark as soon as the object's bytes are in the handler's packet buffer, before the write. I make `clear()` callable early and have the destructor call it. After the write, I need to find the object again without dereferencing it. A check that looks up the right map by the ownership and id captured earlier, and only compares pointers, does that. This is better than keeping the busy scope across the write: a cancelling owner should never wait on network I/O. `handlePacket` gets the same treatment. What remains to write there (ack or report) is a copy, so busy can end before it.

I also need a reliable "handler is done" signal for `detachFromHandler`. The id alone is not reliable. `finishObject` and `failAll` set the status and then zero the id. An owner watching the status could wake, see a nonzero id, and race. I want the handler pointer, made atomic in the object's base, to be the handler's last touch. The order becomes: id to 0, then status, then the handler pointer to null. An owner that finds no handler knows the thread is finished. An owner that still finds it goes into `forget`, which waits for the mutex that the finishing thread holds. Three other places must also drop the pointer. `forget` clears it, and so do both failure paths in `registerObject` (stopped handler and id space exhausted). Otherwise a request that was never registered would still point at the handler, and its destructor would call into it, possibly after the handler is gone.

In the error branch of `sendNext`, `finishObject` runs under the mutex and the report has been copied. So I clear busy right there, before `writeHeaderPacket`.

In `forget`, the cancel is currently sent only if `getPacketCount() > 0`. Once busy is released early, that count is a poor guide to whether the server has seen anything. The worst case of sending a cancel for an id the server never saw is one log line on its side. So I always queue the cancel while the handler is open and not stopping. I also lower the "connection ended" log from level 2 to 4, since a dropped connection is normal. Some long lines get rewrapped along the way.

Tests should pin down several behaviours. Destroying a request while its packet write is stalled should return promptly rather than after the write. A request destroyed before its first packet went out should still produce a cancel on the wire. The handler thread should not crash or misfile when the object vanishes between write and re-filing. A request whose registration threw should have a null handler afterwards. After completion or `failAll`, `getNetObjectHandler()` should read null once the status is final. The keep-alive test's lower bound is probably too tight on loaded machines and may need loosening.